The comb file name builder in GetCombFileName creates throwaway heap strings every time it picks a code and joins it to the suffix. Those allocations should go away. The file name it returns must stay exactly the same for every input.

Right now `code` is a `std::string`. It starts empty and a branch assigns it a short literal such as "10", "1" or "3". Then `name += code + suffix` builds a temporary string before it is appended. Every value `code` can hold is a fixed literal, so owning storage adds nothing. Making it a `const char*` that starts as "" keeps the empty case intact: when no branch matches, nothing extra goes into the name, as before.

With `code` as a pointer, `code + suffix` is no longer a safe string join. If `suffix` turned out to be a `const char*`, it would be a compile error. So I append `code` and then `suffix` as two separate `+=` calls. That also drops the temporary. The order of the parts is unchanged, and so are the "UP" tail, the `DataFileExists` fallback to `gAmpSeries.DatFil` and the ".ADT" extension. A test should check the returned name for each code branch and for the no-match case, both with and without the torque-up flag.